Playback reports its outcome in a result type of its own, a pair of outcome and bytes played, while writing and other jobs report just the job result. Callers and tests end up unwrapping `.result` everywhere. Playback should report the same job result as every other job.

Today the instant-play tests keep a `PlayResult` in the `Playback` helper struct. They check `play.result.result` against `JobResult::Done` or the expected failure kind. `PlayUntilStopped` and `JobHost::PlaybackEnded` unwrap the same pair. Both also read `bytesPlayed` so that a file with no sample data does not restart without end. Playback is now being folded into the common job result, probably a `JobResult` that carries the bytes played next to its kind and still compares equal to values like `JobResult::Done`. With that, the separate pair goes.

I could keep `PlayResult` and only rename it, but the other callers already compare the result directly. A single type lets every job end the same way.

In this test file, the helper's member becomes a `JobResult`. The two checks compare it directly with `JobResult::Done` and with `c.result`. The tests should still pin down that a full play ends Done. They should also pin down that a decode failing midway ends the playback with the same result the choice ended with, and gives exactly one message starting with the expected text. Whether `bytesPlayed` still reads correctly through the new type needs a look in the restart guards elsewhere.